The formatting settings for the code base now allow longer lines and let short functions, short `if` statements and short braced blocks sit on one line, with trailing comments aligned again to match. Many source and test files, this desktop window test among them, are still wrapped and laid out the old way. A format check therefore flags them, and any later edit to these files picks up unrelated reflow noise. The files should be brought in line with the current style so the check passes and future changes show only real edits. Behaviour must not change.

This test file contains several constructs that the current formatter lays out differently. The `waitFor` helper in the fixture spreads a one-statement body over three lines. In `SettingsDialogRefusesFiveAndAppliesZeroToTheLines`, the loop over `frame->Monitor()->Lines()` has a braced `if (line->IsOpen())` block split across lines, and the cancel lambda splits `dlg->reject()` off its `if`. In `BlockedCallerIsShownButNotDialledAndItsRowStaysAfterTh...`, the duration `EXPECT_EQ` is broken mid-expression at the `.arg` chain. Each of these was wrapped to fit a narrower limit, or follows an older short-statement rule.

I am running the project's formatter rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the check would keep complaining. I won't leave the configuration at its old width either, because the wider layout is the agreed style. The formatter's choices are not always the most natural ones. For the duration assertion it puts `EXPECT_EQ(` on its own line, then `duration,`, then the whole `QString(...).arg(...).arg(...)` expression on one line. That expression does not fit beside the macro name, so I accept that layout rather than fight the tool.

The same pass has to run over the other sources and tests. Examples include the call-log model, where `CompareText`, `columnCount`, `headerData` and `RefreshTimer` collapse onto fewer lines. In headers such as the thread class, and in several test files, trailing comments on neighbouring lines get realigned or un-aligned. This applies only where the tool decides the group changed, so the comment text itself stays identical. String literals such as the header names, the duration format and the stderr message stay the same. Only their line breaks move.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the whole tree builds and every existing test passes as before, including the settings, blocked-caller and persistence expectations. A format-check run over the tree should then report no differences.